A fresh installation today lays down only the data folder and the empty folders Backup, GridDB, Reports, Excel and Help. Other parts of the program, such as print templates and spreadsheet templates, need to add their own shipped files. A failure there must leave the home uninstalled, so the next start can complete it.

Right now Installation::install builds the data folder in a staging directory, renames it into place, and only then creates the folders with mkpath. Nothing else can take part in that sequence. The new account set will list three delivery-note templates in ZlReport, so their files have to exist in Reports/. The installation code should not need to know about report or spreadsheet modules. I'll put a registry of callbacks in the header, each receiving the program folder and an error pointer, with a way to add steps and to clear them. The callbacks are kept in a function-local static list.

Order matters. The folders and the steps have to run before the rename, because isInstalled probably checks for the data folder. If a step fails, the existing cleanup path removes the staging folder and returns false, the home stays uninstalled, and the next start retries. That means steps must not overwrite files that already exist. The test should register a step that first refuses and later succeeds. It should check that Reports exists and that the home is not yet installed at call time, that the step's error text comes through, that no staging folder is left behind, and that the second install succeeds with the file present. At the end the test clears the steps.